Plain "day time" timestamps whose day falls before 1970 are not accepted by the fast path in `DateTimeReader::read`, even when the day and time both parse. Such dates should be read just like later ones, because historical data often contains them.

In `read`, when the trimmed text has a space right after the `kPlainDayLength` day prefix, I reuse the cached `day_`/`dayStart_` or call `readPlainDay` and cache the result. After that I decide whether to parse the time by checking `dayStart_ >= 0` and that the day equals the cache again. `dayStart_ < 0` doubles as the "nothing cached" marker. A day before the epoch probably yields a negative start. It gets stored, but the second check then fails, so the time is never read and the text falls past this branch.

I'll keep a local `known` flag instead of re-deriving the state. It is true on a cache hit or when `readPlainDay` succeeds, whatever the sign of the start. I'm leaving the sentinel alone. The only cost is that a negative day misses the cache and is parsed again on each call, which is still correct. Tests should read a pre-1970 timestamp twice in a row, then read a different day in between. They should also check that an unparsable day still falls through and that a post-1970 cache hit is unchanged.